Flagging which parts of the assumptions are themselves assumptions costs more than it should when a theory is read: it collects every part of every assumption into a separate list only to pick a few out, which works against reading long files in time proportional to their length. I want the same parts flagged, and no others, at lower cost, so large theories load faster.

Today MarkContainedAssumptions puts every assumption's text in a set, runs a TPartsCollector over all assumptions, then walks the collected parts and sets IsAssumption on those whose text is in the set. The collector keeps only the first object it meets with each text, so only that one is flagged. Probably the cost is in building that collection of every part, text-keyed and deduplicated, when only a handful of texts matter. I'll replace it with a direct walk using WalkParts and a reusable stack, and a map from each assumption text to whether a part with that text has been flagged yet. Keeping that bit per text is what preserves the collector's first-one-wins rule, and it relies on WalkParts visiting parts in the same order the collector does. That equivalence is an assumption I still need to confirm. Duplicate assumption texts collapse to one map entry, which is fine.

Edge cases: parts whose text repeats inside one assumption and across assumptions, and unparsed elementary sentences. Flags that are already set must stay set, never cleared. A randomized test should build mixed assumptions from a few overlapping texts, record every part's flag beforehand, and check that each part ends up flagged exactly when it was flagged before or is the first collected with an assumption text.